When a user has http_proxy, https_proxy or all_proxy set, traffic to this machine's own loopback addresses can go through that proxy. This affects the engine's Python HTTP clients and WebKit's processes, which use libproxy, and it breaks local connections. The user's no_proxy (and NO_PROXY) should also cover this machine, in forms each reader understands. Entries the user already has must be kept, and a lone "*" must be left alone.

The file already routes loopback directly for GIO inside our own process, through make_loopback_direct_the_default_resolver. Child readers of the environment, such as the engine's Python clients and libproxy in WebKit's processes, only see no_proxy. So I need a function that takes an EnvLookup and returns which no_proxy variables to set and to what value. Setting them happens elsewhere, so it stays easy to test. Each case is handled on its own. The lowercase no_proxy counts only when a lowercase proxy variable is non-empty, and the uppercase NO_PROXY only beside an uppercase one, because a reader takes the pair in one case. The readers also spell loopback differently. Python compares names and plain addresses, while libproxy wants a 127.0.0.0/8 range and IPv6 only in brackets. So the header constant lists all five forms.

I split the existing value on commas and strip whitespace. A lone "*" already names every host, so I skip it. I append only the hosts that are missing, comparing case-insensitively. I add a comma unless the value is empty or already ends in one, which keeps the user's text as it was. Variables that would not change are left out. Tests should cover: no proxy set; an unset or empty no_proxy; a partial list; "*" with spaces; mixed-case entries; a trailing comma; and lower and upper case independently.